The service application class still carries a way to block until the application has been destroyed, plus the shared event behind it. Nothing should still depend on this, so it should go, leaving the class and its teardown simpler.

Today `TServiceApplication` builds a shared `TDestroyedEvent` (mutex, condition variable, flag) in its constructor. The destructor sets the flag and notifies after `FEventLogger.reset()`, and `DestroyedWaiter()` returns a lambda holding the shared pointer so it can wait even after the object is gone. I believe no caller relies on it anymore, but I still need to search the project for uses of `DestroyedWaiter` before dropping it, because any remaining waiter would block forever or fail to build. Keeping a half-used mechanism alive would only add teardown-ordering questions.

Removing it means the header no longer needs <mutex> and <condition_variable>. The implementation still uses `std::lock_guard` with `CloseTargetLock`, so it must include <mutex> itself. While I'm in the source file, I'll replace `strcasecmp` with `SameText`. Tests should confirm the destructor still clears `CloseTarget` and `FServices`, and that `DispatchServiceMain` still matches service names case-insensitively.